Several test and source files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls, chained platform key/at/key sequences written on one line, and aggregate initialisers such as the FormScreen tables. The code should be brought into line with the project's formatting style so that the formatter reports no differences. Behaviour and test expectations must stay exactly as they are.

In the notes form tests, two statements run long. One is the EXPECT_EQ that checks the "Use PgDn to view other descriptions … Page 1 " banner at row 16. The other is the PgDn step that is chained through .at(...) into .key("Esc"), with the lambda body tucked inside the chain. This is purely layout. The banner check gets its expected string moved to a continuation line. The fluent chain gets one call per line, each starting with a leading dot and a four-space continuation indent, which is how clang-format breaks member chains that don't fit. The other files follow the same pattern: stream-insertion messages wrapped onto a continuation line, trailing comments aligned, and braced FormScreen initialisers put one element per line once they overflow. I'd rather run the formatter over the whole tree than hand-wrap a few spots. That keeps every file consistent and stops formatting noise from leaking into later changes.

The main risk is changing meaning by accident. String literals must stay byte-identical, including the trailing spaces in "Page 1 " and " 1 ". The order of the keys queued before run() must not change, or the tone count of 8 and the "Child #" expectations would move. No test is needed beyond the existing suite still passing unchanged, plus the formatter reporting a clean tree.